The correction window only checks that each line of a file is cheap enough for its text box to lay out. A file with no single line over the limit can still freeze the box. If many long lines come in a row, each just under the limit, a page down lays out a whole screen of them at once, and that stalls noticeably. Such files should be refused, like files with one line that is too long. The refusal message should also say plainly what the window can show, so the user understands why the file has to be corrected in an editor instead.

Right now SeMuestraEnSeguida walks the whole text one code point at a time. It charges extra for marks, other scripts and control or format characters, and adds PesoCorte at each change of script or writing direction. On every CR or LF it resets the running weight, the mark count, the script and the direction. It returns false as soon as a line's weight passes LineaMaxima or a run of marks passes MarcasSeguidas. Lines are therefore judged one by one. Forty lines of 2,600 characters pass, yet a page down has to lay out all of them together.

The fix is a second limit on a screen of lines. Any LineasPorPantalla lines in a row should cost no more than PantallaMaxima. I plan 40 lines and 100,000, which is 2,500 per line on average. To get there I need the weight of each line on its own. I will pull the per-character loop out into PesoDeLinea, which takes one line and returns its weight. It returns LineaMaxima + 1 to report too many marks in a row. It also stops counting once the weight goes past LineaMaxima, since nothing beyond that changes the answer, and that keeps a huge line cheap to reject. With the loop inside a single line, the reset on CR or LF is no longer needed.

Partir already cuts a text at CR LF, LF or a lone CR and keeps the line ends for later. It is defined below the weighing code, so I will move it above and reuse it, rather than keep a second line splitter inside the weight loop. SeMuestraEnSeguida then goes through the lines of Partir(texto). It keeps a circular std::array of the last LineasPorPantalla weights and a running sum: each new weight goes into slot n % LineasPorPantalla, and std::exchange hands back the weight it pushes out. That makes the check one pass with constant memory, and every window of 40 consecutive lines gets checked. For the first 39 lines the array starts at zero, so a short file with few lines is only measured on what it has. A single line over the limit still returns false before the screen check runs.

I am keeping CORRECCION_LINEA_LARGA for this case rather than adding a new result, because to the user it is the same problem. The message in MotivoSinCorreccion has to change, though, because "más de 10.000 caracteres" no longer covers every case. I will keep a short first sentence, then enUnEditor, then a parenthetical that gives both limits, 10,000 per line and 2,500 on average over 40 lines. The parenthetical will also say that combining accents, control characters and changes of alphabet or writing direction count as several characters. The window test that expects the old text exactly needs the new wording. The header comments beside the constants and the test comment need to mention the screen limit too.

The AcentosApilados fixture comment gives a byte count, 2,078,548, which probably has to be checked against what the helper now builds. It also needs a look to confirm the file is still refused for the reason it is meant to test.

The tests should cover two cases. In the first, forty lines of "K=" plus 2,600 x's in a row are refused as CORRECCION_LINEA_LARGA, even though each line is under LineaMaxima. In the second, the same long lines with a short "B=1" line between each pair are still offered. Any 40 consecutive lines then hold only about twenty long ones, so they stay under PantallaMaxima. That pins down that the limit applies to a sliding window of lines, not to the file as a whole. The existing cases for single long lines, stacked accents and direction changes have to keep their current results.